The scene-level colours, the alpha helper and the thick-line quad drawing are copied into several viewer views: the overview, the detail view and the status panel. The copies can drift apart, so the same CALM/MID/PEAK level could end up coloured differently in different views. There should be one shared definition that every view uses.

Today the overview's anonymous namespace has its own withAlpha, phaseColour, pushVertex and line. The detail view repeats withAlpha, pushVertex and line, and its comment even says it uses "the same construction as the overview's energy lines". The status panel has levelColour, which holds the same three RGBA values as phaseColour, plus another pushVertex. All the copies are identical, so there is no behaviour to reconcile, only duplication to remove. I'll move one copy of each into the shared drawing code with declarations in the shared header. I'll rename the colour function to phaseLevelColour and the line helper to drawLine, because a bare line clashes in spirit with the status panel's local char buffer called line.

The line helper keeps its degenerate-segment guard: when the length is below 0.0001 it draws nothing. It still pushes two triangles, six vertices, offset by half the thickness along the normal. Each caller has to switch to the new names and drop its local copy. I also need to confirm that the definitions sit in the same namespace as the header declarations. A test should check that levels at or below 0, level 1, and level 2 or above give the three expected colours, and that drawLine adds 36 floats for a real segment and none for a zero-length one.